When the program runs with little address space left (for example under `ulimit -v`) and opens a large batch, the main window can hang forever while painting. Instead, the window should keep painting and stay responsive however little memory remains, and never hang.

Right now the TApplication constructor sets the style, the font, the accessible factory and the desktop handler for ShellOpen, and that is all. Qt's raster paint engine and its image conversions split work across QThreadPool::globalInstance() and then wait for every part. Threads in that pool are created lazily and expire when idle. If a pooled thread has to be created at paint time and creation fails because the address space or the thread limit is used up, that part is dropped silently, and the wait never ends. Trying to reserve memory around painting cannot fix this, because the failure is inside Qt's thread creation.

My plan is to create all of the pool's threads at startup, while there is still plenty of room, and keep them from ever expiring. I'll add a StartPooledThreads(QThreadPool&) helper in a new header and source file and call it at the end of the TApplication constructor on the global instance. If a thread can't be created even at startup, the helper should hold startup back for a few seconds at most and then let the pool carry on with the threads it has. I'll also add a line to the class comment. The real-X address-space test should go beyond one refused open at 96 MiB and use a table of limits, including ones near the edge where a batch just fits or just fails to. At each limit it should check that the open either shows the whole batch or shows the "too large" message with no payments kept, that paints really happen, and that the process neither hangs nor dies by a signal.